The Qt dialog window has no way to turn off its system menu for a while. While a dialog is busy, a right-click or the keyboard context-menu key still pops up the menu, and that menu's modal loop stalls the dialog's work. Callers need a way to suppress it.

Today contextMenuEvent ignores the event in its early case. Otherwise it calls ShowSystemMenu at the cursor position for mouse events, or at the window's top-left corner for keyboard events. ShowSystemMenu returns only when m_menuItems is empty, so any dialog with appended items always builds a QMenu and runs its loop. The Window interface is getting an EnableSystemMenu override, and its implementation here stores a flag, m_systemMenuEnabled, which defaults to true. I gate on that flag in both places. In contextMenuEvent the event still counts as taken, and I return without ignoring it, so it doesn't go to the parent. ShowSystemMenu checks the flag too, because it may have other callers that bypass the event.

Other Window implementations probably need their own EnableSystemMenu override, and that still needs checking. Tests should pin down three things. When the menu is disabled, a context-menu event shows no menu and is not ignored. Re-enabling brings the menu back. An empty item list still shows nothing either way.